The chart benchmarks measure a full-screen repaint and a live tick, but never with a trader's orders on the chart. Open orders with their countdown labels and settled-order markers now get painted, and the countdowns tick every second. We have no figures for what that costs. I want benchmarks for three things: a full-screen repaint carrying a realistic load of open and settled orders, the order overlay's painting on its own, and the once-a-second countdown refresh. The refresh should be measured as a window would show it. These numbers let us keep order painting cheap on busy charts.

The benchmark file has a `Chart` fixture. It builds a `KLineChart` of a given size from generated history bars, feeds in the date, time and OHLC columns, and remembers the last close. `BM_Repaint` and `BM_Tick` run on it. None of this puts orders on the chart. So the cost of `PaintOrders`, of the label stacking and of the per-second countdown refresh is invisible. That code is exactly where many orders could make a frame slow.

To place orders on bars, the fixture needs each bar's start time. While building the history I keep a vector of bar starts, computed from the generated date and time with `BarStartSeconds`, and expose it.

An `AddOrders(open, settled)` helper then fills in the orders. It spreads the open orders round-robin over the ten newest bars, each closing 600 seconds after its bar's start. Their prices step by 0.05 around the last close, and they alternate long and short. The settled orders sit every fifth bar going back from the twentieth-newest bar, and most carry a result of 80, with -100 on every third. With 1500 bars and 20 settled orders the indices stay well inside the history. A small bar count with many settled orders would run off the front, but only 1500 is used.

The clock matters for reproducibility. I pin `OrderClock` to the newest bar's start plus 30 seconds, so the countdown text, and with it the label widths, never depends on when the benchmark runs.

I want three figures rather than one. `BM_RepaintWithOrders` reuses the 1920×1080, 1500-bar, one-pane setup of `BM_Repaint` with 50 open and 20 settled orders, so the two can be compared directly. A whole repaint hides the overlay among candles and indicators, though. So `BM_OrderOverlay` paints only the orders onto a copy of the last picture. It builds its own `TextStamps`, an `OrderTimeAxis` over the bar starts with a one-minute period, a fresh label cache and an `OrderScene` using the chart's open and settled orders and `OrderNow()`. It then calls `PaintOrders` against the engine's `Painted` state. This is reported in microseconds, and I keep the painter over a plain 32-bit image, which is the path the fast row filling targets. Both report a `drawn_orders` counter, so a run that silently draws nothing cannot pass for fast.

The third, `BM_CountdownSecond`, measures the path the chart takes every second. It renders once, then alternates the clock between the start and one second later. The two texts are alike in size, so `RefreshCountdowns` should keep to a partial redraw. If it returns no value, it is asking for a whole repaint, so I skip with an error instead of timing the wrong thing. For each changed rectangle I copy that part of the chart's picture into a separate window image with a painter. That is roughly what the widget's partial update costs, and the counted `labels` reports how many rectangles were changed.

This relies on accessors the chart has to offer: `Picture`, `OpenOrders`, `SettledOrders`, `OrderNow`, `DataEngine`, `Size` and `DrawnOrders`. The scene type also has to take a label cache. These still need checking against the chart's header. I also need `<QPainter>` here.

Correctness belongs in the unit tests, not the benchmark. A test should pin down that after a countdown second the picture matches a whole repaint at that time, and that only the labels' rectangles are reported as changed.